When a named sheet is exported as plain text or CSV, its name is lost, so an exported file can't be told apart from others. The text should open with the name. The CSV should carry it too, without disturbing the header, the line numbering or the column sums that scripts rely on.

Today TapeAsText builds its rows from the lines and ends each with a newline, and TapeAsCsv writes the BOM, kCsvHeader and one numbered row per line. Neither takes a name. For text, the simplest heading is the name followed by an empty row, placed before the tape. For CSV I considered a new header column, but that would break scripts keyed on the header. Instead I add one row right after the header with kind "name" and the name in the text column. That row has no line number and no amount, so numbering still starts at 1 and amount sums still match the total. The name goes through CsvField so commas and quotes are escaped. Both functions get an empty-by-default name parameter, so unnamed output stays byte-identical.

The test should pin the exact output for both forms. The text case should include an apostrophe and check the blank line before the first row. The CSV case should use a name containing a comma and quotes, checking the quoting and that the next row is still numbered 1.